Every world-pose build first makes a separate pass over the bone range to confirm that each parent index is -1 or lower than its own bone, and only then runs the walk. That extra integer pass costs time on every call. I want the order checked during the build itself, with the same error logged for a bad parent. A bad parent must still never be used to index the world matrices.

Right now CheckBuild calls CheckSkeletonRange. That checks the skeleton pointer and the range bounds, then runs ParentsPrecede over [first, end). After that, the build-range function pointer walks the same bones again and returns void, trusting the parents. The walk already loads ParentIndex for each bone, so the separate pass reads those integers a second time. My plan is to have the walk test each parent as it reads it and return the index of the first bone that breaks the order, or end if all bones are built. The test is a single unsigned comparison, parent+1 <= bone, which is true for -1 and for any lower index. I put it in the header next to the function-pointer type so every kernel uses it. It has to run before SourceTransform and before any store, so the failing bone and everything after it stay unwritten.

The kernels change to return int32_t, including the AVX2 specialisation with its register chaining. CheckBuild keeps only the bounds part, which becomes CheckSkeletonBounds. Build compares the returned index with end and logs through ReportParentOrder, which reuses ParentsPrecede on that one bone so the message matches the old one. The behaviour does change: bones before the broken one are now built. Tests should cover a parent equal to the bone itself, a parent above it, a parent of -2, a break at first and one mid-range. Each test should check the reported index, that no matrix from that bone on is written, and that the with-composite, without-composite and AVX2 paths all agree.